The gzip file system gives no reason when it fails. Opening something that isn't gzip, a truncated or oversized stream, a failed write, or a failed temporary copy all end in a bare null or -1. The library is moving to one rule: every file system and file keeps the code and English text of its last failure. Gzip needs to follow that rule, including the new "0 on success" result of the native copy. Also, a member whose stored name is odd should still be readable under a cleaned-up name instead of being refused.

Right now `SingleName` takes the last component of the stored header name. It sets an `unsafe` flag when that component is "." or "..", or when `fs_entry_name_is_safe` rejects it. `NewGzipFs` turns the flag into `FS_ATTR_UNSAFE_NAME`, and `OpenForReading` then returns null for that record. So an archive with a strange stored name cannot be read at all, and nothing tells the caller why. The stored name comes from outside, and it only decides what the single entry is called. It should never block the content. I'll pass the name through `fs_host_name` with '_' as the replacement character, bounded to `FS_MAX_PATH`. A name made only of dots is treated like an empty one and falls back to the archive's own name without its extension. With that, the unsafe flag and the early return in `OpenForReading` go away.

The larger job is error state, following the rule in the public header. Reads go through `Inflate`, which sets `in.error`. In `StreamRead` I only want to record a failure the first time it happens, so I note whether the error was already set before the call. When the error is new, I tell two cases apart. If `in.limit >= 0 && in.produced > in.limit`, the stream blew past the inflate limit, and that becomes `FS_ERROR_TOO_LARGE` with the limit in the text. Otherwise it is `FS_ERROR_DAMAGED`, "is damaged or cut short". This matches the split the zip reader now makes.

`MakeCopy` currently treats `fs_native_copy(...) == 1` as success, which is the old "1 or 0" style. Under the new convention, operations return 0 on success. I need to confirm `fs_native_copy` has been moved to that convention too; if it has, leaving `== 1` would treat every copy as failed. On failure, the copy stream's error is copied into `fs->error` before the stream closes, so the reason survives.

On the writer side, a failed `Flush` in `WriterWrite` and a failed `EndMember` in `WriterClose` both only set `failed`. I'll put that in one helper that does three things. It marks the writer as failed. It takes the backing file's error when that file recorded one, or falls back to `FS_ERROR_IO` "cannot write …". It copies the result into the file system too, since a failed file operation reports in both places. Later writes after a failure say "an earlier write failed" instead of returning 0 silently. `GzipClose` can also fail, when writing an empty member for a stream that was never started. If nothing has been recorded by then, it takes the backing's error or reports "cannot write" with the path.

For opening, `GzipOpen` with an empty path reports `FS_ERROR_BAD_ARGUMENT` on the container, which is the parent or else the root. When `NewGzipFs` fails, a reader reports `FS_ERROR_FORMAT` "is not a gzip file"; a writer reports `FS_ERROR_NO_MEMORY`, since only setup can fail there. The writer path currently closes the backing file and then calls `fs_remove`. `fs_file_abandon` probably discards the just-created file in one step without disturbing the error just set, but I should check what it does. `GzipMount` must close its extra reference first and only then set the format error on the mounted file. If it went the other way, the close might touch the error, and the caller still holds the file.

Tests should cover several cases. A truncated `.gz` read yields `FS_ERROR_DAMAGED` on the file, and only once. A stream over the inflate limit yields `FS_ERROR_TOO_LARGE`. Opening a non-gzip file leaves `FS_ERROR_FORMAT` on the parent or root. Mounting a non-gzip file sets it on the mounted file. A stored name of ".." falls back to the archive name. A stored name with bad characters is readable under a name with '_' replacements. A writer whose backing write fails reports through both the file and the file system. The temp-folder copy path works now that success is 0.